Queries don't show up in the SQL monitor unless something outside the query forwards their activity. When a monitor is listening on the prepare, execute or fetch categories, a query's prepares, executes and fetches should reach it automatically through the process-wide monitor hook. Failures matter most: a failed prepare or execute should be traced as "Owner.Name: [Prepare] <error text>" (or "[Execute]"), so someone watching the monitor can see which component's statement broke and why. When no monitor is listening, there should be no noticeable cost.

Right now Prepare, ExecQuery and Next do their work against the client library and report nothing to the monitor. Prepare's catch block frees the statement handle and rethrows. ExecQuery's catch records FExecTime and rethrows. So a listener only ever sees what other code chooses to send. I want each query to report for itself. On success, Prepare calls SQLPrepare, ExecQuery calls SQLExecute, and Next calls SQLFetch on the hook returned by GetSQLMonitorHook. The test's first check confirms that call returns a live hook.

Failures need a formatted message built from the exception currently in flight. I'll write a small local helper that rethrows inside its own try block to catch std::exception and read what(). A catch-all swallows any other exception type, so the helper never disturbs the caller's own rethrow. The helper uses ExistingSQLMonitorHook and checks Tracing(Category) before building anything. I infer from the names that ExistingSQLMonitorHook won't create a hook that isn't there yet, which keeps error paths cheap when nobody listens. That is worth confirming. The owner part is empty when the query has no Owner, so the message starts with "." followed by the query name.

In ExecQuery's failure path I also send SQLExecute when tcExecute is traced, so the failed statement's text appears next to the error. Because an execute that opens a select reads its first row inside the call, the fetch gets traced before the execute. The test should pin that order down. It should also check that a bad prepare produces "Form1.Q1: [Prepare] " first, followed by a normal prepare of "SELECT ID FROM P".